When a book compile overflows and restarts in huge-file mode, the rerun repeats messages from the first pass. The sort-order warning with its failing-heading details, the "already sorted" note, the sort-by-user note and the invalid-link warnings all appear twice. The final error/warning tally then counts each problem twice. The rerun should stay silent about things already reported, so each problem is counted once.

Today CheckSortOrder reports kAlreadySorted whenever the source is sorted, and on every call where it isn't it emits kSortTestFailed with the failing heading, line, column, rowid and order, plus the later detail lines and the kSortBySource or kSortByUser note. first_run only gates the ShouldSort prompt. The huge-mode rerun therefore reports everything again. The decision itself must still come out the same on the rerun: sorting_enabled_ is currently set only inside the kSortByUser branch. So I compute by_user (no sort_file, and the user answered yes) up front, set sorting_enabled_ from it, and return early when !first_run, before any report. The final branch reuses by_user. Making the decision before the early return keeps the rerun's result equal to the first run's.

The link resolver has the same problem, so the book writer builds its resolver with report_problems off when retrying. Resolution still happens, and only the warnings are skipped. The test should pin down exactly one "Sorted test failed", the two detail lines for Mango and Zebra, one invalid-link warning and a tally of "1 error(s), 2 warning(s)" after the retry. I also update the header comment to say the rerun reports nothing.